Mono playback through the convolution engine costs more per call than it should. Every block, even with a steady one-channel stream and unchanged settings, goes through the full multi-channel add, ready, read and advance set-up, and with small host blocks that fixed overhead is a real share of the work. I want a steady mono stream to go straight to the direct kernel or the input queue, and to read its output without the per-channel loops. The output must stay exactly the same. Any change in block size, channel count or impulse must still fall back to the full path.

Today every input goes through Add, which takes an array of channel pointers and a channel count. Reading goes through SamplesReady, and Advance loops over inputChannels_ output queues. The chain calls these on every block. For a mono stream whose block size and impulse never change, the decisions Add makes are the same every time: convolve directly, or queue the block for the FFT path. Yet the chain still builds a pointer array and runs the general checks per engine. The ring bookkeeping also wraps positions with a modulo, as in `(ringPositions_[next] + 1) % partitions_` and `(newest - l + partitions_) % partitions_`, and those sit on hot paths.

I plan to add a one-channel entry, AddMono, alongside Add. The engine remembers a "steady mono" state with three values: nothing is known, direct convolution, or queueing. When the state is direct, the samples go straight into a per-channel convolve for channel 0 and impulse slot 0. When it is queueing and the block fits within longestBlock_, the samples are appended to inputs_[0] as 4 * n bytes. Anything else wraps the pointer in a one-element array and calls Add. That covers n of zero or less, n above kMaxBlock, a queue-mode block longer than longestBlock_, and no steady state at all. I prefer this over special-casing inside Add. The chain can then cache a list of engines known to be steady and skip its own priming and channel bookkeeping, and every transition still runs through the full set-up that already handles it. A private function will decide the steady state. SetImpulse must reset it to none, because a new impulse can switch an engine between direct and FFT mode.

On the read side, ReadyMono returns the unread count of outputs_[0] when that already covers wanted. It does the same in direct mode (fftSize_ == 0) and when fewer than one partition's worth of bytes is queued. Only otherwise does it call RunBlocks. GetMono and AdvanceMono touch only outputs_[0]. These are only valid while input channels is 1, and the chain must only use them for engines it listed as steady.

While I am in these paths I want the SIMD kernels to be able to rely on alignment. The double-precision direct taps get one extra double of storage, and an accessor returns the first 16-byte-aligned element. The partition spectra stored for the product kernel change to a planar layout of 2 * fftSize_ floats per partition, plus three floats of slack so the start can be aligned. That replaces the split layout of 4 * fftSize_ floats, so splitSpectra_ and SplitPartitions get names that say what they hold. I will replace the modulo wraps with two helpers, one for the next ring position and one for a position some steps back. Both rely on positions and steps staying below partitions_, which holds for the existing callers: the loop in HoldsNormalBlock runs l below partitions_.

There are edge cases to check. A null sample pointer must still mean silence on the fast queue path, so I still need to look at whether inputs_[0].Add treats null as zeros the way Add does. The chain has to drop its steady list whenever a multi-channel call arrives, and whenever SetImpulse runs. A stream that grows its block size past longestBlock_ must fall back cleanly, not write a larger block than the queue was sized for.

A test should feed the same mono signal once through the general path and once through the steady path, for a direct-only engine and for partitioned FFT engines, and require bit-identical output. It should use several block sizes, including one above longestBlock_, null inputs, a switch from mono to stereo and back, and a new impulse set mid-stream. Any stale steady state would show up as a difference there.